The D3D triangle path has tests that check whole scenes against the software renderer, but nothing checks fog or the second-texture alpha mask against the numbers their formulas give. If both paths shared a mistake, such as fog using the wrong depth or the mask being ignored, the agreement tests would still pass. I want a test that draws an opaque white quad with exponential fog at known depths and densities, and separately with a uniform-alpha mask, and checks the resulting pixel against the expected colour within a small tolerance.

The existing D3DTrianglesTest suite ends with ScenesAgreeWithTheSoftwarePath. That test compares two renderers against each other, so it cannot catch a formula that is wrong in both. I want cases where I can compute the answer by hand. For fog, I take the vertex depth to be 1 / rhw and the fog factor to be exp(-density·depth). With density ln 2 ≈ 0.693147, depth 1 leaves half of the white and depth 2 leaves a quarter. Blending white toward red fog then gives 0xFFFF8080 and 0xFFFF4040. For the mask, the second texture's alpha multiplies the source alpha. Alpha 128 over a black clear gives about 0x80 grey, and alpha 0 leaves black.

I build an opaque 4×4 white texture with Pattern and SetBits. A table of cases keeps the test short, and each case clears to black. For fog I set mFogEnabled, mFogColor and mFogDensity on a Graphics context. For the mask I make a 2×2 Pattern filled with the chosen alpha and call SetSecondTexture. I set rhw on every vertex of the Quad and copy u and v into u2 and v2 so the mask is sampled. Then I call DrawTrianglesTex and read the centre pixel at (4, 4), away from the quad's edges. I need to confirm that the fog formula and the depth convention really match this, and that mask alpha modulates the blend rather than being ignored.

The check compares only the low three bytes, because the back buffer's alpha carries no meaning. The tolerance is 2 per channel, to cover the rounding of 128/255 and the driver's fixed-point fog. The failure message includes the case name and the pixel in hex so a regression is easy to read. The test goes in its own namespace block after the existing tests, and it needs no fixture changes apart from the Pattern, Quad, Frame and At helpers that the suite probably already provides.